The formula model still carries its own drawing and picture code: measuring, drawing, the caret, the picture and saving it to a file. Rendering should move out of the model into a separate view layer. The model can then be used and tested without painting concerns, and drawing can change without touching it. Tools that draw formulas should keep producing the same images.

Today TFormula has member functions Measure, Draw, DrawCaret, Picture and SaveImage, defined next to the canvas helpers in the picture file. Through them the model depends on QPainter, QImage and the GIF writer. I am making them free functions in the formulas namespace that take the formula as their first argument. They go under a view folder, with picture.h for Picture and SaveImage, and drawing.h and formulapages.h moving there too. The free functions need the formula's root, and the tests already use Root(). I still need to check that Measure, Draw and DrawCaret can get the prefix, suffix, prefix and suffix texts and current term through public accessors. I keep the free functions over a separate renderer class because callers only need a few stateless calls.

Every caller changes with this. In this drawing tool, the include of drawing.h goes away, the include paths move to the view folder, and formula.Picture becomes formulas::Picture(formula, ...). The fuzzer and the tests change in the same way. The tests should confirm that nothing changes in behaviour. The axis should stay in the middle of the picture. An empty formula should still give a small box. The prefix and suffix should still sit on the root's axis. The caret should still land where it was measured.